The test sources are formatted by hand and do not follow one style. Some lines are wrapped at a narrower width than others. Trailing comments are spaced in different ways. Short one-statement functions such as the `PrintTo` helpers are sometimes spread over several lines. Parameter lists in `INSTANTIATE_TEST_SUITE_P` are broken up in different ways.

This makes diffs noisy. Anyone who runs the project's formatter on these files gets unrelated whitespace churn. The test files should be brought in line with the project's formatting so that a formatter run leaves them untouched. No test behaviour should change.

Right now this test file is laid out by hand, and the layout is not consistent. The `PrintTo` for `PacketCase` takes four lines for a one-statement body, while the `PrintTo` for `OlderModelCase` already sits on one line. Trailing comments such as the ones on `packetArg` and `timedOutRead` have two spaces before the `//`. The `::testing::Values(...)` argument lists in the `INSTANTIATE_TEST_SUITE_P` calls are wrapped at a narrower width than the formatter now uses, and each is indented a little differently. Some open the macro on its own line and hang the arguments. Others align under the opening parenthesis. `MonitorPortSection` keeps `+ port +` on the same line as the end of a split string literal.

The cause is only that these lines predate, or were written outside of, the formatter configuration the project now relies on. Nothing here is a logic problem. The need is that a formatter run over the tests should be a no-op, so that real changes do not come buried in whitespace.

I could fix just the worst spots by hand, or reformat only the lines I happen to touch later. Both leave the file half-formatted, and every later edit drags in more reflow. Running the formatter over the whole file once, and accepting its output as is, gives a stable baseline. The same applies to the sibling test files that build registry text and case tables, probably the printer queue utilities, resolver and connection tests. They get the same treatment together, so the whole test tree settles in one step.

The edge cases are about meaning surviving the reflow. The comments inside the `Values` lists, "Any packet size but 512 means 64.", "The name must match exactly, letter case included." and "Exactly 15 characters is not long enough.", must stay directly above the cases they describe. A reflow that packs several cases per line could otherwise separate a comment from its case. In `MonitorPortSection`, the two adjacent literals ending in "USB " and starting with "Interface\\" have to stay adjacent and in order, because the space belongs to the registry key name. The formatter moving `port` to the next line is harmless, but merging or reordering the literals would not be. The packet vectors, such as the sixteen-element list for a 1000-byte write, must keep every element. Only their line breaks may move.

Nothing else in the source has to change. No identifiers, case values, expected traces like "Q R16 R16" or "Q S2 W5", or test names are touched. The `PrintTo` helpers still print the same text, so the generated parameter names stay the same. That matters for anyone filtering tests by name. In the sibling files, long registry strings are split at word boundaries such as "Standard TCP/IP " and "Port\\Ports\\USB_LAN]". That has to keep the literal contents byte for byte, which adjacent literal concatenation does.

No new test is needed, because behaviour does not change. What has to hold is that the suite passes with the same set of test names as before. That includes the parameterised instances of `PacketWriterTest`, `ProtocolTest`, `FileInitTest`, `OlderModelTest` and `OlderModelReadTest`. A second formatter run over the file should then produce no changes, which confirms the baseline is stable.